Reading a palette from a file misses common cases. A bitmap with 1 or 4 bits per pixel is refused, though ImageMagick and GIMP write such files. An 8-bit bitmap with a larger header is probably mishandled as well. An RGBA PNG with see-through pixels counts their colour as if it were real. Palettes should come from these files the way an artist would expect.

Today the header promises a palette from a bitmap only at 8 bits per pixel, with colours-used 0 meaning 256. An RGBA PNG yields its distinct colours in row order, alpha dropped, so a fully transparent pixel adds whatever RGB it happens to carry. Indexed PNGs give their PLTE. I want bitmaps of 1, 4 or 8 bits, the palette still taken from where the bitmap reader finds it, including after 108- and 124-byte headers. Colours-used 0, or a value above what the pixels can name, means 2, 16 or 256. For PNG, every alpha-0 pixel is one see-through colour that takes entry 0, wherever it stands, using the first such pixel's RGB. Opaque colours follow in row order, at most 255. For an indexed PNG the PLTE is taken whole.

I will update the header comment to say this. Tests should pin down a 1-bit bitmap with colours-used 0 giving 2 entries, a 4-bit bitmap with 3 colours, 300 colours-used capped at 16, and an RGBA PNG whose see-through pixels are the first and the third. Building that PNG needs PngOfScanlines in shared test support.